When optimizing, every talk in the starting plans that breaks a rule gets thrown out and re-placed, and the only note is one lumped count. That includes family talks the computation set back to back past the day's end, and hand-edited talks. No talk should be lost. The user should learn which talks were moved and which were left as they stood.

Today the result struct counts such talks only in `Verworfen`, and `VerworfenText` counts talks that "showed in one plan only or broke a rule" together. Both the window and the CLI print just that one sentence. That is misleading in two ways. First, the computation may book two talks of a family as neighbours beyond the last slot, because it checks only the talk it books. Second, a hand-edited talk may sit outside the speaking or presence time, or at the same time as another talk of the family. Dropping such talks can lose a talk for good when no other place exists. So I read the rule-breakers apart from the one-sided lines. I try to move each rule-breaker to a place that keeps every rule, and leave it where it was if none is found. I count three cases: moved for the room change, moved from against another rule, and left as it stood. `Verworfen` then means only one-sided or unmatched lines, and its text changes to match.

I add `Raumwechsel`, `Regelverstoss` and `Belassen` to `TOptimierErgebnis`. I also add a shared `OptimierHinweise` that builds the sentences, singular or plural, and returns an empty list when there is nothing to say. This keeps the window and the CLI from repeating the wording. The window joins the sentences after "Fertig."; the CLI prints one per line. The old test expected one talk to remain from the neighbour case. It should now pin that the talk count is unchanged, that the checker's computation-only findings stay the same, and that the hint list is exactly the "left as it stood" sentence, or empty when the computation did not produce the clash.